Field names in dBASE III tables are handled as raw bytes. Names containing code page 437 characters above 127 come out as invalid UTF-8. Names longer than 10 bytes are refused, though the descriptor holds 11. Field names should be UTF-8 in the program and code page 437 on disk, using the full name area.

Today Header::parse reads up to 11 bytes of the descriptor name with strnlen and lowercases them with std::tolower. The resulting bytes go straight into FieldDef::name, so a name with a byte above 127 is not valid UTF-8. Header::build copies at most 10 bytes, and validateFields rejects names over 10 characters. A name that parse accepted at 11 bytes therefore cannot be written back. I want one constant for the 11-byte name area in the Header struct. Reading should convert with cp437::toUtf8. Building and validating should convert with cp437::fromUtf8, and a name the code page cannot encode should raise an error that quotes the name. Validation should count the encoded bytes, not the UTF-8 length, and the message should say 1 to 11 characters.

Lowercasing has to stay ASCII-only, so std::tolower is swapped for the shared lowerAscii. That way a locale cannot change bytes above 127. I'll also refuse a parsed header that has no fields. A test should round-trip an 11-byte name and a name with a code page 437 character. It should also check that a character outside the code page is refused.